The input bundle for copying a crop, and the one for reading a crop from a file, carry a "Spec" suffix. That name says little about what the types are: plain bundles of arguments handed to a single call. It also collides in wording with the test fixture helper that builds one. We want both bundles, their nested house type, and every parameter and local variable holding them renamed to say plainly that they are call parameters. Crop copying and file reading must behave exactly as they do today.

Today `CopyCrop` takes a `const CropCopySpec &Spec` and reads every input from it. Those inputs are the source `HGrupp` and `IDK`, the new `NewIDK`, `NewHGrupp` and `NewNamn`, the crop `Place`, `KeepLista`, the optional `LaneHouses` with `HusVal` and `HVal`, `BatchHousesFromTemplate`, `CopyBatches`, `BatchPlace` and `Shift`. The struct holds no logic. It just groups what the two callers collect from their dialogs, the `TKultForm::Button1Click` handler and `CopyCropClick`, plus what `CopyKlt` adjusts before calling through. `CropFileReadSpec` plays the same role for `ReadWinKultData`.

The issue is naming only. "Spec" suggests a specification or a test spec, and the test fixture already has a `Spec()` helper that returns one. I want the name to say "parameters for this call", so I'm settling on `CropCopyParams` and `CropFileReadParams`. The function parameters and locals become `Params` and `params`, which keeps the variable names matching their types.

I'm doing a straight rename with no compatibility alias. A typedef from the old name would leave two names for one thing, and every user is inside the project anyway. I also won't restructure the struct or split its fields while I'm here. Moving `KeepLista` and `BatchHousesFromTemplate`, which `CopyKlt` overwrites, into separate arguments might be tempting. But that changes meaning and belongs in its own piece of work. Inside `CopyCrop` every read stays the same. The trimming of `NewIDK`, `NewHGrupp` and `IDK`, the "0" default for an empty group, the `Rnum` shifts in `Klt` and `Omg`, and the early return with rollback when `ShiftCopiedBatch` fails all keep their current behaviour.

Several other places have to follow. The header that declares the structs needs the new names, including the nested `Houses` type, now `CropCopyParams::Houses`. The declarations of `CopyCrop`, `CopyKlt` (which takes its argument by value so it can set `KeepLista` and `BatchHousesFromTemplate`) and `ReadWinKultData` need updating as well. So do both form handlers, where the dialog answers fill the struct and later feed `Locate` or the `CropKey` used to show the copy again. In `ReadCropFileClick` the `params.HGrupp` field of the file-read bundle is read after the call, so that rename has to be consistent too. I still need to grep for any other users of either old name, for example other tests or helpers, before I consider it complete.

A small practical point is that the `Houses` brace initialisers span several lines. Renaming the type shifts the first line but not the continuation lines, so their alignment will drift. Running the project's formatter on the touched files, if it has one, should fix that rather than leaving it ragged.

For testing, behaviour must not move, so the existing crop-copy tests are the check. These cover the shifted batches landing before place ten with exact template reals, batches taking template house rows outside line production, and a refused or failing copy leaving the plan unchanged. In the fixture I'm renaming the `Spec()` helper to `Params()` and the `std::function` taking the struct by reference in the failure cases to use the new type. I won't change any assertion. A clean build with no leftover reference to the old names, plus those tests passing unchanged, is what shows the rename is complete and harmless.